Button style numbers are written out as bare local constants in each form. This file has its own 8 for the border-until-hovered style, and the main window has 7 and 9. The forms should all refer to one shared set of button-type names, so the values can't drift apart or be misread.

Today MakeManualButton calls SetButtonType with kNoBorderUntilHovered, a file-local constexpr with the value 8. The main window does the same thing with its own kThinBevelType (7) and kToolbarButtonType (9). Each form keeps a private copy of what these integers mean, and nothing ties them to the button control itself. If a value were mistyped, or the control's numbering changed, each copy would have to be found and fixed by hand.

The plan is to take the named values from the button's own type header, ui/button/button_type.h. In this file that means using ui::button::kHoverBevelType and deleting the local constant. I'm not wrapping the call in a helper here; MakeManualButton is already that helper. kCustomColours stays local for now. The main window gets the same treatment in the same change. Behaviour shouldn't change, so I need to confirm that kHoverBevelType really carries 8. The existing form tests should then still pass without modification.